The platform-specific end-to-end test fixtures do not follow one naming pattern. Some start with the platform (WindowsSwitches, WindowsBuilder, LinuxEnding), while others do not. I want every suite named as subject plus "OnWindows" or "OnLinux", so the names read consistently, sort by subject, and are easy to filter.

Here the parameterized fixture WindowsSwitches drives the ComeFromTheCommandLine test over WindowsSwitchCase values. It is instantiated under the prefix "Windows", so the full test names come out as Windows/WindowsSwitches.ComeFromTheCommandLine/Quiet and similar. The platform therefore appears twice, and the suite sorts under "Windows" instead of under what it tests. The builder, splash and ending fixtures in the other test files have the same problem. I am renaming them all to the same form: BuilderOnWindows, SplashOnWindows, EndingOnLinux, and this one becomes SwitchesOnWindows. I keep the "Windows" instantiation prefix. The other files keep their "Windows" and "Linux" prefixes too, because the prefix is what groups suites by platform.

The rename is purely a matter of names. The WindowsSwitchCase struct stays, and so do the test body, the cases and the GTEST_SKIP guard. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all be renamed together, or gtest will not link them. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look afterward. No new test is needed. Running the suite should show the same cases under the new names.